Today the converter refuses any SWF whose header claims a FileLength above the 512 MiB cap, even when the real data is small and perfectly readable. FileLength is just a number in the header and can be wrong. Such files should be converted instead. The output is whatever the stream actually holds, up to the cap, with a single warning that says the claimed length was not believed. This should hold for uncompressed, zlib and LZMA files alike.

At present the CLI tests list three oversized-FileLength cases among the refused files. They cover CWS just past 512 MiB, ZWS at 0xFFFFFFFF and FWS at 0x80000000, each expected to fail with a message containing "FileLength", and only the CWS one is checked for "is beyond the 512 MiB". The converter stops at the header before anything is decompressed. That protects memory, but it throws away files whose only fault is a wrong length field. The cap can limit how much is read instead of deciding whether the file is accepted. The data then says where the body ends, and the 512 MiB figure bounds the decompression and allocation just as a truthful FileLength would. I prefer this to clamping silently, because a lying header is worth telling the user about. So the converter gives one warning that names the claimed length and the 536870912-byte limit.

In the tests, those three rows move out of refusedFiles_data and into brokenFiles_data. A loop goes over the same three length and compression pairs, and each case expects 7 and the exact warning text "FileLength %1 is beyond the 512 MiB limit; reading what the stream holds, at most 536870912 bytes". The exact text matters, since the point is that every compression gives the same single message. Elsewhere, the limits test has to expect Converted with one warning, and the corpus test has to stop treating the LZMA length-too-large sample as refused. The help text's Limits paragraph needs rewording too.